Opening a password-protected presentation through the LibreOffice engine is not covered by the tests for files it cannot open. Such a deck should fail with the engine's usual error, never hang waiting for a password, so the exporter can report it and continue.

FilesItCannotOpenRaiseItsError creates an application through the factory, then calls Presentations()->Open on a plain-text "notes.ppt", a damaged file and a missing path. Each call must throw; if one opens, the test records an ADD_FAILURE. An encrypted deck is the case most likely to misbehave, because LibreOffice probably wants a password from somewhere, and with no one to answer, Open could block rather than fail. Whether the engine's load path already turns that into an error still needs a look, and it may need to change.

Unlike the text and damaged files, a real password-protected ODP cannot be written on the fly in the test directory. So I'll store one as a fixture under SLIDEWELL_EXPORT_FIXTURES and add it to the same loop, where it must throw the same error type as the others. A hang would show up as a stuck test rather than a failed one, which is still a clear signal. I'll also add a short comment above the test naming these cases and the rule: an error, never a hang.